When a socket's chunk fails, the run record says only that it failed, which step failed, and the range and checksum. Nobody can tell whether the chip was read back or what it held. The record should say whether the failed chunk was read back and what came back. If the read back differs from the file, it should give the first differing byte and a hint about what the bits suggest, so an operator can tell a chip that was never programmed from one that was never erased.

Today RunRecord::Socket holds inUse, chipId, the failed step, an optional range and an optional checksum. A failure therefore leaves no trace of whether the chunk was read back or what it showed. I'll add a ReadBack state to each socket. NotRead is the default, so sockets that never get a read back keep their current record. Unreadable, AsFile and Differs cover the other outcomes. Beside it goes an optional Difference holding the address, the expected byte and the byte read. The Difference also gets a verdict() method. Flash programs by clearing bits, so a bit that is still set where the file clears it points to a chunk that was not programmed, and a bit that is cleared where the file sets it points to one that was not erased. A byte can show both faults at once, and the verdict has to say so.

The JSON writer should add "readBack" only when the state isn't NotRead, and "firstDifference" only when a difference is present. Lines from a socket that was never read back then stay as they are now. The code that does the read back probably still needs to fill these fields. A test should check the emitted fields and each of the verdict's wordings.